Looking up a name in the symbol tables is slower than it needs to be. When the translator resolves a name through nested scopes, each scope's table recomputes the same case-folded hash of the name, so a deep nesting pays for the hash once per block. The keyword and reserved-word lookups done for every identifier the lexer sees also carry avoidable cost. I want name resolution to give exactly the same results, with the same case-folding rules and the same exact-name mode, but with less repeated work on this hot path.

Right now `SymbolTables::h_lookup` walks `blocks_` from innermost outward. For each block with a table it calls `hash_table::hh_lookup(name, fold)`. That function calls the file-local `folded_hash`, an FNV-1a over the lower-cased spelling, and then calls `probe`. The hash depends only on the name, so with several open scopes the same value is computed again for every table the search passes through.

I'll move the folded hash out of the anonymous namespace and make it the public static `hash_table::hh_hash`. I'll also add an overload `hh_lookup(name, hash, fold)` that takes a precomputed hash. The existing two-argument `hh_lookup` becomes a thin wrapper, so its other callers stay unchanged. `hh_install` uses `hh_hash` too, which keeps install and lookup on the same function. That matters because a mismatch would make entries unfindable. `h_lookup` computes the hash once before the loop and passes it with `!exact_names`.

I thought about caching the hash inside `sym_entry` instead. That helps install, not the query side, which is where the repetition is. The hash value itself does not change, so the probing order and the fold/exact behaviour are the same. Since the function now sits between the anonymous-namespace sections, I split that namespace around it.

In the same pass, the keyword and reserved-word sets get a byte-wise FNV-1a in place of `std::hash`. They also record the longest inserted spelling, so a longer name is rejected before any hashing. Both lengths must be reset in `lex_init` and `kw_init`.

Tests should check three things. A name declared in an outer block is still found from an inner one, with and without case folding. Exact-names mode still rejects a differently cased spelling. Keywords of maximal length are still recognised, and reserved words are still renamed.